When the sound server goes away in the middle of a capture and comes back, both capture sources resume and the gap is filled with silence. However, the connection retries at most every 2 s, so a restart that takes about a second can cost up to two extra seconds of audio. Reconnection should be quick while the outage is fresh and slow down only after a long absence. Each source should also report how long its gap was, in a log line a user can read, so that losses are visible rather than silently patched over.

Today the connection class schedules every reconnect attempt one fixed interval of 2 s after the last attempt. After a sound-server restart, the capture waits out that interval even if the server was back almost at once. The missing stretch is padded with silence, so the track length stays right, but the real audio lost is longer than the outage itself. The existing test only restarts the daemon and checks that the near track grows by more than 16000 samples afterwards. It cannot tell a prompt reconnect from a slow one.

I want a two-speed schedule. I will record when the server was first found away, in a new awaySince_ field, and reset it to zero when the context reaches READY. While less than a minute has passed since then, retries go every 250 ms; after that they go every 2 s. A single shorter interval would be simpler, but it would keep polling a server that is down for good four times a second indefinitely. Tying the pace to time away keeps the common case, a restart of about a second, cheap in lost audio. Edge cases: awaySince_ is set only when it is still zero, so repeated failed attempts do not keep pushing the minute forward. The shutdown and pending-timer guard in scheduleReconnectLocked still returns before any of this runs. The header comment should describe the new pace.

For the gap report, the test expects each source to log a line of the form "capture: miccapture.io gap of N ms after a sound-server restart filled with silence", and the same with systemtap. I still need to check whether the capture code already logs exactly this, and adjust it if not.

The test should stop the daemon, wait 1.5 s, start it again, and time the whole outage. It should then require a gap line from both sources, each at least 1400 ms and no more than the measured outage plus 2500 ms. That slack allows for the rig's null sinks, which may take up to their 2 s latency to deliver again after a start.